The class book, absence and grading tables need to keep the time each row was last saved. That makes stores created today outdated, because their tables lack that column. Existing school stores must keep working after the update. Opening a store of the current version should bring it up to the new schema without losing any rows. A test should prove that an old store is upgraded in place.

Today SchoolStore::Prepare checks the store's user_version against SchemaVersion, which is 1, and then turns on foreign keys and WAL. The new class-book handlers need a saved-at column, ulozeno, on tridni_kniha, absence, sloupec and klasifikace, so SchemaVersion becomes 2. A version-1 file must not be rejected or left without the column. I'll add an upgrade step that runs only when the stored version is 1. Inside one transaction it adds the four columns and sets user_version to 2. That is cheaper and safer than rebuilding the tables. Another connection may do the same upgrade between our version check and the transaction, so the version is read again inside the transaction and the step returns early if it has moved on. A StoreStamp helper formats the time for saving.

The test builds a demo store and then makes it look like version 1: it drops ulozeno from each table and sets user_version to 1. It reopens the file and checks three things: user_version equals SchemaVersion, the class-book row count is unchanged, and pragma_table_info shows ulozeno exactly once in each table.